When a headset is attached, the settings window's update list has no row for it. It lists only the mouse, the keyboard and the program. The update service has no entry for headsets, but users still want to see the headset's firmware version in that list and to be told plainly that no updates are offered for it. The headset row should appear before the program's row, which stays last. It must not be tickable, and the server must not be asked about it. The row also must not count toward an "all checks failed" outcome or show "not checked" when there is no update address.

Right now every SUpdateEntry is treated as something to ask the server about. BaselineResult always starts a row at status 7, and RunUpdateCheck calls client.CheckForUpdate for each entry in turn. FinishCheck decides allFailed by comparing failures against m_entries.size(). When no update address is set, StartUpdateCheck sets every row's status text to NotCheckedText. So a device the service knows nothing about either gets queried pointlessly or skews the failure count. There is also no way to build such an entry. The header comment and the test use the name AddUnofferedEntry, so that helper has to exist with exactly that signature.

The entry struct gets an `offered` flag, true by default. The status table gets an eleventh view, NoUpdatesOfferedText, at index 10, which is CUpdateInfoListItemUI::kStatusNotOffered. BaselineResult picks that status when `offered` is false. In RunUpdateCheck, an unoffered entry is handed back immediately as its baseline with zero failure and zero unreachable counts, and no request is made. I still hand it back rather than skip it, so the result index for every row stays consistent. AddUnofferedEntry sets kind to -1 so IsApplication is false. It inserts the entry just before the last entry when that one is the application, and otherwise appends it. That keeps the program's row last whether or not it is present.

FinishCheck needs a count of the entries that were actually asked. allFailed then becomes asked > 0 && failures >= asked. Otherwise a keyboard plus program that both fail would never reach "all failed" once the headset row inflates the total. On the no-address path I skip rows whose GetStatus is kStatusNotOffered, so their "no updates offered" text stays. I need std::count_if, hence <algorithm>. The caller that builds entries from attached devices also has to add the headset. That lives elsewhere and still needs a look.

A test should use a keyboard plus a headset version of 0x0107 with a server that reports everything as the same version. It should check that the headset row sits in the middle, shows V0107, has the not-offered status and a translated NoUpdatesOfferedText, and is not tickable. It should also check that the program is last, that exactly two requests are made, and that the window ends in kStateLatest. The settings route test should then see four rows, with the headset third.